The test that changes a history file while it is being imported picks its moment by counting event turns: it fires at the import's 1000th line, and only because the import happens to let events through after every line. If the import starts reading in larger chunks, or pumps events on a different schedule, the change can land before any reading or after all of it. The "while it is read" cases would then quietly test something else or fail for the wrong reason. The moment should depend on how much of the file has actually been read: some of it, but not all.

At present the test's event pump, `ChangeAtLine`, lets no events through. Once it is armed, it counts calls to `pump()` and runs `change` when the count reaches `line`. The test cases carry an `atLine` field. A value of 0 means "change at the clear question, before the import reads anything". A value of 1000 means "change during the read". That 1000 only means "mid-read" because the import pumps events once per line and the fixture file is long enough. The comment on the struct says this outright. So the test is tied to how often the import yields, and that is not what it means to check. It means to check that a file altered after reading has started but before it ends leaves nothing stored, leaves the history unchanged, and reports the change.

I'll base the trigger on what has been read, not on turn counts. I'm adding a small helper header, `ReadingOffset.h`, with a `ReadingOffset` type that is built from the file path. Its `now()` gives how far into that file the import has read. How it finds that position is the helper's business. The pump becomes `ChangeWhileRead`. It holds the helper, the expected byte size, and the `change` callback. On each turn, if it is armed and not yet done, it reads the offset. It fires once, when the offset is strictly greater than 0 and strictly less than the size. The strict bounds are the whole point. An offset of 0 means reading hasn't started, which the "at the question" cases already cover. An offset equal to the size means the file has been read to the end. Neither counts as "while it is read".

One alternative would be to keep counting lines and pick a safer number, say half the line count. That still assumes one pump per line, so it is no real fix. Another would be to hook the import code itself to report progress. That would put a test-only seam into production code. Measuring the read offset from outside keeps the test independent of how the import is built.

The case table changes from an integer `atLine` to a boolean `whileRead`, because the exact line no longer matters. The two "while it is read" cases (cut to a fifth, and grown) get `true`. The question-time cases (cut, written over, replaced by another file of as many lines) get `false`. In the `onMessage` handler, the branch that changes the file at the question now tests `!c.whileRead`, and it still sets `changer.done` so the pump cannot fire a second time. The constructor now takes the file, `draws.size()` and the callback, which sets `size` and `change` in one place. Moving the callback in needs `<utility>`. The pump still registers itself with `Seams::setEvents` and removes itself in the destructor.

There are edge cases to think about. If the import reads the whole file in a single pump turn, the window 0 < at < size never opens and the change never happens. The "while read" cases would then probably fail on the expected message, not pass silently, which is the right result. It still needs a look that the import reads in pieces small enough for the fixture size. `size` is the size of the original `draws`. In the grown case the file gets bigger only after firing, and `done` stops any second firing, so that comparison holds.

The test should pin down that each mid-read case really fires between the first and last byte read. For both kinds of case it should also check that nothing is stored, the history stays as it was, and the expected reason text appears. For the grown case, that text is the size message built from `size` and the locale-formatted new byte count.